The content view tests spend a whole test, with its own display plug and window open, just to check that hiding the list closes the info popover and clears the selected display. The shared-popover test already sets up the same scene and checks dismissal. These checks belong together, without repeating setup, and a similar split on the window side (the refresh button) should be folded in the same way.

Right now PopoverClosesWhenTheListLeavesTheScreen plugs testing::ledCinema(), calls open(), opens info for row(0), hides the view, processes events, and expects the popover (held in a QPointer) to be gone and selectedDisplayForInfo() to be empty. InfoButtonsShareOnePopoverBesideTheWholeList already works with row(0) and an open list, so it probably has an equivalent display and setup, and it ends by closing the popover and checking that the selection clears. I'll drop the separate test and extend the end of the shared-popover test instead. I'll check that its setup really matches the removed test's before relying on it.

After the existing close, the extended test reopens info on row(0) and keeps a fresh QPointer (named again, since the earlier pointer is stale). It then hides the view, runs processEvents so deferred deletion can happen, and checks both that the pointer is null and that the selection is empty. This order also checks that the popover can be reopened after a dismissal. The failure message should say what the hide is meant to do. On the window side, RefreshButtonRefreshesExactlyOnce folds into the footer test, renamed FooterButtonsTextsAndAboutBlock. It keeps the before+1 click check after the accessibility and font checks.